The picture of the compare window in the look screenshots shows almost nothing useful. The scene only opens the window, so it holds just the editor's own column with the "nothing to compare" note, and the load buttons sit disabled. I want that picture to show a real comparison: a preset from the sample Documents folder (KALVO / Corvid MK3 / Preset / Bass / Growl.txt) beside the editor and the pedal, with the differing rows marked and both load buttons usable. Buttons that change state must also be laid out at their correct height in every look.

Right now the scene for "compare" triggers menuCompare on the main form and hands back formCompare as it first appears. The unattended dialog stub answers every OpenFileName request with an empty path, which the application treats as a cancelled dialog. So even if the scene pressed btnChooseFile, no file would ever reach the window, and the picture would still be the bare editor column with lblNothing showing.

I would rather give the stub a small queue of paths than special-case the compare form or call its loading code directly. Each OpenFileName takes the front path and drops it, and an empty queue keeps the present answer of cancelling. That way the scene goes through the same button click and file dialog path a user does, and any later scene that needs a file can queue its own. For this to work the Scene needs a reference to the dialogs object next to the editor, so both its declaration and where it is built in PictureLookFromTheStart have to change. The compare entry then queues Growl.txt under the Documents folder the scene already keeps and clicks btnChooseFile before returning the form. The file has to exist in the sample documents. I should check that, or the picture will quietly fall back to the empty state.

With a file loaded, btnLoadFile, and probably btnLoadPedal, become enabled after the layout has already measured them. Some looks draw a disabled button with a different border, so its size hint changes. In TformCompare::Show I will call updateGeometry on both load buttons after setting whether they are enabled, so the layout measures them again. The thing to check is the compare pictures for every look: the marked differing rows, both load buttons enabled and laid out at their proper height, no lblNothing, and no change to the scenes that never queue a file.